Tests and benchmarks turn on the annotation storage modes with bare switch strings such as "InIManagement2" and "min1". Those keys are unclear and easy to mistype. A typo fails silently. Callers should name these switches by what they mean, so a wrong name is caught at build time.

In this comment-editing test, the virtualLocations case switches to central management by calling setSwitch with the literals u"InIManagement2"_s set to true and u"min1"_s set to false. It then reloads the store's mode. Nothing ties those strings to their meaning, and a mistyped key fails quietly. The same pattern appears across the other annotation-store, item-list and benchmark fixtures, so they should all move together. The names are Component::CentralManagement and Component::PerFolderFiles, and "N278" becomes CheckFolderFilesAutomatically in the store test.

I'll include core/app/componentnames.h and pass the named constants instead. I won't add a local alias in each test, because that would copy the mapping around again. I'm assuming the constants resolve to the same keys Settings already stores, so behaviour stays the same and this test's existing assertions should keep passing. What still needs checking is that setSwitch accepts the constant's type directly.